Several places that write more than one statement in a single transaction each handle begin, commit and rollback by hand, so an early return can leave a transaction open. The wanted outcome is one shared way to do multi-statement writes, with a rollback on every failure path. The helper in this file should use that shared way too.

Today `emTransacao` copies the connection into a local `QSqlDatabase` and calls `transaction()`. It then runs `passos()` and treats a failure of `passos()` and a failed `commit()` together. That one branch takes the error text from `lastError()` when `erro` is empty and calls `rollback()`. The same begin/commit/rollback pattern is repeated in the other save routines, and one file has its own private `Transaction` class in an anonymous namespace. I am promoting that class into `db` next to `Query`, with begin, commit, rollback, and a destructor that rolls back anything still open. Every caller then uses the shared class.

In this template I keep the two failures apart. When `passos()` fails, I fill the error from the connection's `lastError()` only if the caller has not already set a message, and I let the destructor do the rollback. When commit fails, I capture the driver text in a local string and copy it only if `erro` is empty, so an earlier, more specific message is not overwritten. A test should check that a failing step leaves no rows written and keeps the caller's error text.